Today the program starts and shows nothing but a small window with a label reading the product name and version. None of the real application is reachable from the executable. The document, the video view, options, recent files, results, export server, formulas and montage all exist as components, but nothing builds them or connects them to a main window. The program should start into the real main window, with every program-wide object created in a sensible order and its settings loaded. It should open one of the sample videos once the window is visible, so the user has something to work with right away. The `--version` output must stay as it is.

Right now main() handles `--version` by printing the product name and version. Otherwise it creates the QApplication, sets the application name and version, and shows a QLabel of at least 480 by 320 as a placeholder. I keep the `--version` path as it is, and only shorten the names by putting `using namespace kinoval` at the top. The placeholder label goes away and main() becomes the composition root. That is what TMainForm's header expects: the window borrows every program-wide object through TMainFormParts, and all of them must outlive it.

Order matters. The message dialog TUserDlg comes first, because anything built after it may need to report something. Then the desktop services and the settings path from SettingsFilePath(). Then the media player factory, a thread timer for playback, and the TVideo that uses both. After those come TOptions loaded from settings, TData on the dialog with default document settings, the MRU list, the results set over the data, and TServeur on the desktop and dialog. The serveur reads its settings from an ini loaded at the same path. When its Regressi path changes it reloads the ini, writes its settings and saves the ini again. I reload first, rather than keeping one ini around, so that whatever else the file holds is probably kept. Formulas and montage follow, then the form itself.

After the form exists, the desktop gets it as dialog parent so file choosers are modal to it. The serveur's LastFolder starts from mru.Directory, and each folder it uses is written back there. The sample video is opened through a zero-delay singleShot so that it runs after show() and inside the event loop, which is what OpenSampleVideo's comment asks for. I also considered building the objects on the heap or having TMainForm own them. I'd rather build them on the stack in main(), because the CLI table command also builds a similar set of objects on the stack, and tests can inject scripted dialogs and desktops.

When exec() returns I call view.Stop() before the stack unwinds, so the playback timer is not still firing into destroyed objects. What a test should pin down is that `--version` still prints the same line and exits 0. It should also check that TMainForm can be built offscreen with these parts, and that a Regressi path change survives a reload of the settings file. I still need to check whether anything else has to be linked to the document or to the view.